User-facing strings are written as literals scattered through the sources. Examples are the command-line description and help-option text, message-box captions and buttons, the window title, and accessible names. Wording can't be reviewed or changed in one place, and the same title is repeated in several files. Every displayed text should come from one shared source.

In the command-line reader, the parser's application description and the help option's description are inline QStringLiteral texts. The description says the program keeps the time-stamped record of a cardiopulmonary resuscitation and that Qt's standard options are accepted too. The help text says "Displays help on commandline options." Other parts of the program have the same habit: "Veltrasa2005" appears as both the message-box caption and the printer document name. I want every user-visible string read from a single common texts header, as UTF-16 constants turned into QString with QString::fromUtf16. That way the Japanese and English texts sit together and can be checked at a glance.

Here I only swap the two literals for the shared constants. The option names "h" and "help" stay literal because they are syntax, not wording. I also keep the decision not to use addHelpOption, since its --help-all belongs to programs that let Qt answer. The constants must carry the old wording exactly, including the newline inside the description. A test should compare the --help output before and after and confirm the text is unchanged.